On the general page, choosing a partner entry beyond the tenth (index 10 or higher) goes ahead, even though the "#D" command can only name a partner by one digit. The adapter may not read that argument, and the partner it reports back could be mistaken for entry 0. Such a choice should be refused the way the port list refuses a choice: with a beep, and with the current partner shown again.

Today OnPartnerSelected only returns early when the index is negative or equals session_.GetPartnerIndex(). Any other index goes on to ConfirmDiscard and then to the switch. "#D" formats its argument as '0' plus the index, so anything past 9 is not a digit. The session, the operations layer and the selection rules are getting the same bound from at_commands.h. This page must check it too, and before ConfirmDiscard. Otherwise the user would be asked about discarding edits for a switch that cannot happen.

I could lean on SelectPartner returning false, but that would only happen after the discard prompt. It would also leave the combo showing the wrong name. So I beep with BEEP_DEFAULT, reset partnerName_ from the session and call DoDataExchange(false), as the cancel path already does. A test should check three things: index 9 still goes through; index 10 beeps and restores the name without a prompt; and the session's partner stays the same.